The batch resize code is not laid out the way the project's formatter expects. A couple of long statements run past the line-length limit, and another is wrapped even though it fits on one line. Please bring the file in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs only show real edits.

Right now `prepare_output` splits its `out.output_path` assignment across two lines even though the whole expression fits within the limit. Two other statements run past the limit. One is the "cannot write %1: %2" error assignment inside the `QSaveFile` branch of `run_resize_batch`. The other is the "%1 of %2 files failed:" line that `batch_summary` appends. These were probably edited by hand without re-running the formatter afterwards. Rather than nudging each line myself, I'll let the formatter decide the layout. That gives the wrapping it would produce anyway, so the next run won't flip these lines back. Raising the column limit would also silence the overflow, but it would leave the needless wrap and reflow everything else.

Nothing here may change meaning. The format strings, their `arg` order, the `QSaveFile` open/write/commit condition, and the loop that lists up to five failures must all stay as they are. Only whitespace and line breaks move. The tab-building code elsewhere has the same kind of wrapping drift and gets the same treatment. Its group-title ampersand fix is a separate matter. A real behaviour test isn't meaningful for this change. Instead, the formatter in check mode should report no differences for this file. Any existing check on the summary or error text should pass untouched.